The zlib filter code has the same bookkeeping written twice. The inflate and deflate loops each hand zlib the next slice of input and point it at the free room in the output buffer, with identical statements in both loops. The file's constants also do not follow the project's K-prefix naming that other code uses, such as KUseArena. I want the two loops to share that logic so a fix to one cannot miss the other, and I want the constants renamed to match the convention. Compressed and decompressed bytes, the output limit, and error handling must all stay exactly as they are.

Today InflateBytes and DeflateBytes each run a loop that does the same two things every pass. First, when zlib has taken all its input (avail_in is zero) and bytes remain, it sets next_in to the unfed tail and avail_in to at most one chunk, then adds that count to fed. Second, it sets next_out to the output buffer just past what has been produced, sets avail_out to the remaining room capped by ZlibChunk, and saves that room so it can count the bytes produced after the call. The chunk cap exists because zlib counts in 32-bit unsigned ints, and the file's comment says larger buffers are handed over in pieces.

The duplication matters because these few lines decide correctness for buffers larger than UINT_MAX. If one copy changes and the other does not, the two directions drift apart. I'll pull them into two small helpers in the anonymous namespace. FeedInput takes the stream, the input view and fed by reference, and does nothing unless zlib's input is empty and input remains. OfferRoom sets next_out and avail_out and returns avail_out, so each call site keeps its `const uInt room = ...` line and its `produced += room - zs.avail_out` accounting.

I considered a single wrapper for the whole loop with a callback for inflate versus deflate. The loops differ in ways that make that awkward. Inflate grows the buffer up to a limit and can stop there with truncated output. Deflate doubles the buffer without a limit and switches to Z_FINISH once all input is taken. Inflate also records the pending input before the call. Sharing only the repeated bookkeeping keeps each loop's control flow readable where it lives.

The edge cases need the order inside each loop to stay the same. FeedInput must still run before DeflateBytes tests `avail_in == 0 && fed == bytes.size()`, or Z_FINISH could be chosen too early or too late. In InflateBytes, `pending` is read after OfferRoom and before inflate, exactly as now. The guard in FeedInput uses `fed >= bytes.size()` as its early return, which is the same condition as the old `fed < bytes.size()` check, just negated. Empty input still leaves next_in untouched. OfferRoom runs after any resize, so the pointer it builds refers to the current buffer.

The naming pass renames MaxZlibChunk, MaxPredictorColumns, MaxPredictorColors and MaxPredictorBits to KMaxZlibChunk, KMaxPredictorColumns, KMaxPredictorColors and KMaxPredictorBits. They live in the anonymous namespace, so their only uses are ZlibChunk and RowGeometry in this file. I'll update those uses and touch nothing else. The same cleanup is under way in neighbouring files: test helpers are being folded into a shared ByteList fixture, and the AddressSanitizer detection is moving into a shared header. Those are separate edits and don't affect this file's behaviour.

For tests, the existing round trips through DeflateBytes and InflateBytes, along with the comparisons against zlib's own compressor, should keep passing unchanged. What they should pin down is that output is byte-identical for empty input, for small input, and for input needing several output growths. Inflating with a limit should still truncate at exactly that limit. Corrupt streams should still be reported as failures. Buffers over UINT_MAX are too big for routine tests, so the chunked path stays covered by review rather than by a run.